When a track has points between IN and OUT, its angles are read from a line fitted through all its stops. The CT picture along the track, both on the track page and in the report figure, is still cut through IN and OUT. So the plane shown does not hold the line whose direction and elevation are reported, and the picture disagrees with the numbers. The plane along the track should hold the fitted line. A track without points should look as it does today.

Today CtTrackPage::Refresh passes inCm and outCm straight to TrackPlane, and DrawCtTrackFigure does the same with trajectory.in and trajectory.out. Meanwhile FitTrackLine works on StopsOfTrajectory, and its angles are what the track's angles are read from. As soon as precise points pull the fit off IN and OUT, the oblique plane through IN–OUT no longer contains that line. I want one helper in the track-line code that gives the two ends a straight picture should run between. With no points, or when FitTrackLine returns nothing, it gives IN and OUT back. Otherwise it projects IN and OUT onto the fitted line (start plus direction times the dot product). Projecting keeps the ends near where the user placed them and keeps the length sensible, and the direction between them equals the line's, so AnglesOfTrack on them matches line->angles. I'd rather do that than feed the line's start and direction into TrackPlane. The cross plane keeps using IN and OUT and the fraction along them, so only the track plane changes.

On the page, Drawn needs lineIn and lineOut so that a change in the fit triggers a redraw. Adding a point now redraws once more, and the page test's offsets change to 2/3 mm for the point and 1/3 mm for IN. The report figure calls the same helper. My unit test checks three things. Without points the ends are IN and OUT exactly. With points both ends lie on the line within 1e-12, and their angles match the fit within 1e-9. IN has actually moved.